Scripts that read the message-text or message-code system values get nothing back, and writes to them are silently dropped, even though the message queue keeps both buffers. Reading should return the queued text up to its first zero. Writing should replace that text.

Today the helpers MessageBufferText and SetMessageBufferText are defined out of line in the message queue's source file and declared in its header. Reading returns the bytes up to the first zero, and writing cuts the input to fit, keeps the terminating zero, and leaves the counters alone. The system-value code never calls them. WriteSystemText returns 0 for kSysMessageText and kSysMessageCodes without touching anything, and ReadSystemText has no case for either. I'll wire both paths to e.text.message. To make that reachable through the engine record, I'll move the two helpers inline next to MessageState, which means adding the string_view, algorithm and cstring includes there. I'll drop the old definitions and declarations so nothing is defined twice.

Edge cases a test should pin down. A text longer than the buffer gets truncated to size minus one and is still zero-terminated. The codes flag picks the right buffer. Writing does not reset code_count or code_index. A read right after a write returns the same text.